The sources no longer match the project's formatting settings. Some statements are wrapped narrower than the configured column limit, and some include blocks are ordered differently from what the formatter produces. Bring the code in line with the formatter so that format checks pass and later changes carry no whitespace noise.

In SendWithText, the createSignal call is wrapped short of the column limit and the ApplicationReference argument on the streaming chain runs past it, neither the way the formatter lays them out. The behaviour is correct: the signal carries the property name, two zeros, the text as a QDBusVariant and the application reference, then goes out with bus.send. The cause is layout only. It matches what the other files show: statements broken short of the wider column limit, and Qt headers placed apart from the standard headers when the formatter wants them in one sorted block.

I'll re-wrap these statements exactly as the formatter lays them out, rather than choosing breaks by hand, so that a later formatter run leaves the file alone. Nothing semantic may change. The arguments, their order and the streaming into signal all stay the same. No new test is needed. The existing accessibility and window tests should still pass, and a format check over the tree should come back clean.